When MATHtuvo is started from the desktop menu, it runs in whatever folder the launcher happens to use. Unless --workdir is given, it looks for litq.txt, names.txt and progress.txt there. As a result, pupils' names and progress are not found again between sessions, and a fresh install has no question file to work with. By default the program should use a per-user data folder, overridable by MATHTUVO_HOME and otherwise following the XDG data location. A new or incomplete folder should be filled with the data the program ships with, and no existing file should be overwritten. The help text should state the default, and the windows should match the menu entry and its icon.

Today main only changes directory when --workdir is set, and it fails with "cannot use the folder" if QDir::setCurrent refuses. With no option, the current directory is simply whatever the launcher chose. For a terminal run from the build or data folder this works, but a desktop start lands somewhere arbitrary, so names.txt and progress.txt are written to or read from the wrong place. There is also nothing to seed the folder with the shipped litq.txt.

I want the folder chosen by fixed precedence: the explicit --workdir, then MATHTUVO_HOME, then XDG_DATA_HOME/mathtuvo, then ~/.local/share/mathtuvo. If all of those come out empty, for example when HOME is unset, it falls back to QDir::currentPath(). I keep the precedence logic in a small helper in the lesson code that takes the three raw getenv values and returns a path. That way it can be unit-tested without Qt and without touching the real environment. A null or empty MATHTUVO_HOME or XDG_DATA_HOME must be treated as unset.

Seeding also belongs in plain C++. One helper locates the shipped data: first the install location relative to the binary (applicationDirPath joined with a share-from-bin prefix and "data"), then the source tree's data/ for runs from the build folder. Both paths need to come from the build system as compile definitions. That probably means touching the CMake files, along with the install rules and a desktop file named org.mathtuvo.mathtuvo, so that setDesktopFileName matches. A second helper creates the folder and copies in only the files that are missing. A failure to seed is reported on stderr but is not fatal. The existing setCurrent check still decides whether to exit, and it now applies to the default folder too rather than only to an explicit one.

Tests should pin down the following. The precedence order, including empty-string environment values and a missing HOME. The rule that an existing names.txt or progress.txt is never overwritten while missing files are copied. Creation of nested folders that do not exist yet. The choice between the install and source data locations when only one exists. An error result, not a crash, when no shipped data is found or the target cannot be created.